Test files throughout the suite each carry their own hand-written loop that polls a condition with a deadline and a sleep, and their own copies of child-waiting code. The copies differ in sleep interval and deadline handling. All tests should wait for a condition in one consistent way, including this worker-thread exit test.

In the worker-thread exit test, the death-test body starts a worker thread and then waits for the thread count to drop back to `before`. It does this with a loop of up to 10000 iterations that sleeps 1 ms each time, then checks the count once more and exits with 10 if the thread is still there. The bound is an iteration count, so the real wait is longer than 10 seconds by however long each `threadCount()` call and each sleep overrun take. The same poll-with-deadline pattern is being taken out of other test files in favour of a shared helper, `test::waitUntil(predicate, limit)`, which returns whether the predicate came true in time.

Here I include "tests/support/wait_until.h" and replace the loop and the recheck with one call: the condition is `threadCount() == before` and the limit is `std::chrono::seconds(10)`. If it returns false the body exits with 10, and otherwise it still exits with 3. The exit codes stay the same, so the death-test expectation `ExitedWithCode(3)` needs no change. The `<thread>` include probably still has uses elsewhere in this file, so I leave it alone. I should check that the helper's final check happens after the deadline rather than before it, so that a thread that ends right at the limit is not reported as hung.